The command-line tools (check, render, relink) give different results depending on the folder they are started from. With a set named by a relative path, a sample of the same name in the working folder can be used instead of the set's own, and relink can write a copy whose pool paths differ. Wanted: the tools read a set's samples from where the set says or from beside it, in any working folder, and keep the stored path text.

In loadVoicesHeadless, the RelinkSamplePool callback calls ProbeSamplePath(stored, doc.folder(), "") and writes whatever it finds back into the pool. The silent-layer report probes the same way. With an empty located folder, the probe probably also tries the bare file name, which resolves against the working folder. That would explain how a kick.wav lying in the working folder gets picked up. Rewriting the pool entry with the found text also means a relinked copy no longer holds the path the set stored.

I'll use FindSampleBesideSet, which only looks where the set says or beside it. When it finds the file, the callback returns the stored text unchanged, the same rule SetSession::ResolveSamplePath now follows. The unreadable-sample branch that follows stays as it is. The silent-layer lookup switches to FindSampleBesideSet too. A test should run check, render and relink from a sibling folder that holds a different kick.wav. Both renders, from the original set and from the relinked copy, must match the reference frames.